The "Üben" (study) and "Testen" (test) windows share a large block of identical layout: the lesson title and comment header with the "i" button, the foreign/native language labels and memos, the comment memo, the separator, the answer field with its "&Antwort:" label, and the "Optionen", "Lektion" and "Ende" buttons. Each dialog declares and builds all of this separately, so every fix or tweak to the common question form has to be made twice and the copies can drift. The shared part should be defined once, and both windows should look and behave exactly as they do now.

Right now the Tstudy constructor builds everything by hand. It creates a top panel with Label4 (bold, 16 px), an italic Label13 and Button7. It creates a main panel 226 pixels high with Label2/Memo1, Label1/Memo2, Label3/Memo3, a sunken horizontal line, and Label12 as buddy of a SpecialCharEdit Edit1 limited to 255 characters. It also creates a right-hand button panel with Button1, Button8, Button4 and a bold Button6. The header declares each of these as a public member. TTesten declares the same set, with Button3 (Auswertung) in the slot where Tstudy has Button4, and probably builds them the same way. That duplication is the problem.

I plan to add a QuestionForm base class in flows/question_form.h. It holds the shared widget pointers and a reference to the button column. A BuildQuestionForm helper fills them in, taking the owning form, the parent widget, the special-character service and the main panel height. Both dialogs inherit it publicly, so existing code that reaches Label4, Edit1, Memo1 and the others by name keeps compiling and the public surface does not change. I pick inheritance over a separate member struct because it keeps every Label4/Edit1 access unchanged. The per-dialog buttons stay in the dialogs: Tstudy keeps only Button4, which it places in buttonColumn at its old geometry and still gives StrongFocus, and TTesten keeps Button3.

One subtle dependency: later in the Tstudy constructor, code reuses the local `bold` font (bold, 16 px) that used to be made from Label4. Since the helper now styles Label4, I re-read that font from Label4 after the build so those later uses get the same font. That only works if the helper applies bold and a 16 px size to Label4 exactly as before, and keeps Button6 bold. The height argument is there in case TTesten's main panel differs. I still need to check its value when I convert that constructor.

A test should build a Tstudy and check the shared widgets. Their parents and geometries should match the old values, Label12's buddy should be Edit1, and Edit1's maximum length should be 255. Label4 should be bold at 16 px, Label13 italic, and Button6 bold. Button4 should sit in the button column at (6, 74) with StrongFocus. The same checks on TTesten would confirm both dialogs still agree.